The splash sequence has two gaps. When a splash image fails to draw, nothing is reported, so a broken splash just shows as a blank screen. Starting a splash run also means setting several separate fields on the splash state from outside the splash code, and it is easy to get that wrong, especially when there are no splash images at all. I want failed splash draws to be reported the same way as other menu drawing failures. I want one clear, correct way to begin a splash run, including the empty case. Splash timing should keep working as before.

Right now `drawCurrentSplash` draws the current splash with `displayTexture` and does nothing if that draw is refused. The other menu and editor drawing code is moving to a shared notice path so refused draws are reported. The splash screen is the first thing a user sees, so it should not be the one silent exception. I'll pass the splash draw through the same notice helper rather than add a splash-only log line. That keeps one reporting path for all refused draws. The timing in `splashRender` currently comes from `inputClock()`, which ties splash fades to the input module. I'll switch it to the shared `elapsedMs()` clock that the other widgets are also moving to. The fade logic stays as it is: the `firstPass` reset and the elapsed-difference calculation are unchanged. The pick-code include also changes to `core/pick_codes.h`, matching the other files.

The larger gap is how a run starts. Callers, probably the UI image loader, set the count, the hide flag, the starting texture index and the reset flag one at a time. I'll move that into a single function next to `setCurrentSplash`. The edge case is a count of zero. `setCurrentSplash` logs "Attempt to set splash texture out of array" when the index is out of range, so with no splashes I set hide and skip `setCurrentSplash(0)` entirely. That way an empty splash folder produces no error. With a non-zero count I set the current splash to 0. The image-loading code then probably no longer needs the splash, ui and world headers, and its call sites need a look.

A test should check three cases. A zero count should leave the splash hidden and log no error. A positive count should set the starting index and reset flag and begin at splash 0. A refused draw should reach the notice path.